The foliant command line can only inspect a saved report or build the demo one. Nobody can open the report wizard from it. I want two new commands. `foliant new [DB]` makes a fresh columnar report over a database, using the sample database when none is given, and opens the wizard on it. `foliant edit FILE.rpt` opens the wizard on a saved report. Both should fail cleanly with a one-line error when there is no display, or when the program was built without windows.

Today main sets up a CLI11 app with `inspect` and `demo` subcommands. It parses them and dispatches inside a try block. Errors become one stderr line through Fail, with exit status 1. The wizard window exists elsewhere, but no command reaches it. I am adding a `new` subcommand whose optional DB positional defaults to FOLIANT_SAMPLE_DB when that macro is defined, and is empty otherwise. I am also adding an `edit` subcommand with a required FILE positional. The header comment at the top lists the commands, so it gets both entries too.

Both commands end in the same place, the wizard, so I handle them in one branch. Only the way the report is obtained differs: Report::CreateOverDatabase(newDatabase) for `new`, LoadReportFromFile(editPath) for `edit`. The GUI is optional at build time, so the include of WizardWindow.h and the call both sit under FOLIANT_WITH_GUI. A build without it still accepts the commands but fails with a clear message. I prefer that over leaving the subcommands unregistered, because an "unknown command" error would be confusing. With the GUI built in, I check HaveDisplay before building or loading the report. That way a headless run fails quickly with the DISPLAY message instead of crashing inside the toolkit. RunWizardWindow gets argc/argv, probably for toolkit initialisation. After it returns, main exits 0. Load or create failures throw EngineError, probably caught by the existing handler and reported through Fail.

Open edge cases: a build without FOLIANT_SAMPLE_DB where `new` is run with no argument, since CreateOverDatabase then gets an empty path and should report that sensibly. Also a missing or malformed .rpt passed to `edit`. Tests should pin down a few things. `edit` without FILE is a parse error. Headless runs return 1 with the no-display line. A non-GUI build returns the "built without windows" line.